When a project lists a language file that cannot be loaded because it is damaged, that language silently gets no row. A save of the other languages should leave that file untouched on disk. It should also keep it listed in the project and in Language.ini at its place, and the editor should say it was not loaded.

Today PrepareLangData logs a refused file and drops its row while keeping the project entry. Nothing remembers which entries were refused, though. TakeLangFilesIntoProject then rebuilds the language part of the project list from ListLang alone, so the refused entry counts as dropped and vanishes, and the user never saw it go. The save also has no way to notice that an edited row now carries the refused file's language and would be written over that file. I'll add a list of refused entries to LangTables, next to LangNamesExcluded, and clear it in the reset.

PrepareLangData clears that list at the start of each load and fills it inside the refuse lambda. Reusing the existing refusal path is better than recomputing the damage when saving. The project rebuild puts each kept entry back at its position among the rows, so the .pjk stays byte-identical. The editor's status line names the refused files. The save path probably needs a check that refuses a row whose file is a refused one and names that file. Tests should pin down that the junk file survives unchanged, that the .pjk and the Language.ini count and path stay as they were, that the reload after the save refuses the file again, and that a clashing abbreviation makes the save fail.